A repaint of the dial window when nothing has changed still runs the whole scene through the raster memo, so an idle repaint costs far more than copying a picture. The memo also adds a lot of complexity to the painter canvas. When the design, size, pixel ratio, background and fonts are all unchanged, a repaint should just show the picture already drawn. Anything else should be drawn afresh, with the same pixels as drawing straight onto the window.

Today TDialFrame::render takes the scene, size, pixel ratio and background, but not the state. It reallocates its image when the device-pixel size or ratio changes, fills it with the background, and calls paintDial with its TRasterMemo. The memo then works through the drawing mark by mark, building byte keys from the transform, render hints and opacity so that unchanged glyphs can be reused. That is a lot of machinery in TPainterCanvas, and it still costs a full scene walk on every paint. I'd rather keep the whole picture and decide at frame level. A Key holding the DesignState, the logical size, the pixel ratio, the background as QRgb and fontEpoch() is compared with operator== before anything is drawn, so render now needs the state as well as the scene.

If they match and the image is not null, I return the kept image and set m_lastWasKept. Otherwise I reset the key first. The key is stored only after a full paintDial, so an early return on allocation failure never leaves a stale match behind. forget() just resets the key. textOutline's cache must also clear itself when the font epoch moves. Tests and benchmarks should pin down that an unchanged repaint reports lastWasKept, and that a size, background or font change draws again with pixels identical to a straight draw.